The S3 upload benchmark is not a fair comparison. Our client uploads 100 MiB as a multipart upload with 16 MiB parts, but the only baseline beside it is a single unsigned curl PUT. When our number comes out slower, we cannot tell whether multipart itself costs that much or our client adds overhead of its own. I want a second baseline that runs the same multipart shape with a standard tool: same part size, a few parts in flight, each payload signed. It should run in the same benchmark run, so our client is measured against an equivalent workload and not a simpler one.

Today Upload100MiB/16 runs our client's multipart upload, and Upload100MiBBaseline runs curl with one PUT. For the /128 case, openssl hashes the file first and then curl does one PUT carrying that hash. The /16 pairing compares different work. Ours splits into parts, signs each payload, and issues initiate, part and complete requests. The baseline sends one unsigned stream. Any gap mixes protocol cost with implementation cost, so I want a curl-driven multipart baseline beside it, with the header comment updated to list both comparisons for the /16 row.

I'll add a separate benchmark function instead of another Arg on Upload100MiBBaseline. Its shape differs too much. It needs pre-split part files and a different script, and it takes no engine or size argument, so it is registered with only Iterations(3), millisecond units and real time, like its neighbours. The multipart protocol (hashing each part, SigV4 signing, the three-way concurrency, the final complete XML) belongs in a shell script, s3_multipart_curl.sh under TESSARY_BENCH_DIR, and that script has to be written as well. I'll invoke it with the object URL built from the endpoint and bucket env vars, the region, access:secret credentials, the parts directory, and a concurrency of 3.

Splitting the file must happen outside the timed loop. I'll do it once in a function-local static initializer. It reads UploadFile() in 16 MiB chunks and writes part-1, part-2 and so on under Folder()/"parts". The loop condition has to keep the short final chunk: read() fails on a partial read but gcount() is still positive, so I test both, and each write uses gcount() rather than the buffer size. 100 MiB over 16 MiB gives six full parts and a 4 MiB tail, so seven files. Because it is static, repeated iterations and registrations reuse the same directory. A stale parts directory from an earlier run with a different file would be overwritten by name, but extra higher-numbered files could linger. The script probably globs the directory, so that deserves a look.

Bytes processed stay 100 MiB per iteration, matching the other upload benchmarks, so the throughput columns line up. To check it, I'd confirm the curl run completes against the test S3 server and that the resulting object's size equals the source file's. A wrong tail-chunk write or a part-ordering slip in the script would show up there, not in the timing.